The sources for the chart command and the WMF paint device do not follow the project's usual formatting. Function bodies open their brace on a new line instead of on the signature line. Short return statements are wrapped even though they fit on one line. In the chart command, one include is out of alphabetical order. These files should be brought into the house style. The goal is for an automatic formatter run to leave them unchanged, and for future edits to produce clean, behaviour-only diffs. No behaviour may change.

In the chart command source, `chartHelp`, `sizeOption`, `runChart` and `chartCommand` each put their opening brace on its own line. The `WmfPaintDevice` implementation and `ScreenReference::fromScreen` do the same. `chartCommand` also splits its braced return initializer across two lines. The `WmfPaintDevice.h` include sits between the `ChartPrintLayout.h` and `RatingChart.h` includes, which breaks the sorted order. The style the project otherwise uses, probably set by its formatter configuration (which still needs a look), attaches braces to the signature and packs arguments up to the column limit.

I will reformat rather than rewrite. Every brace moves onto the function's declaration line. The empty `WmfPaintDevice` constructor body collapses to `{}` after its initializer list. The `chartCommand` return initializer fits on one line, so I join it. The call to `WmfWriter::placeableBox` gets its arguments re-packed so the first line holds as many as fit. The `components/wmf` include moves after the `components/chart` group so the include block sorts alphabetically. I will not touch any expression, option spec, help string or control flow, because mixing logic edits into a formatting pass would hide them. Include order matters only if a header depends on another being included first. `WmfPaintDevice.h` should be self-contained, but I will confirm it still compiles in its new position.

No new test is needed. The existing chart command tests and WMF output tests should pass unchanged, since the output bytes and the help text are untouched. The real check is that the build succeeds and that running the formatter over these files again produces no further changes.